The OSC, MIDI and game-pad monitor views each create their own log-specific syntax highlighter, but the log text they display is never coloured by it. The log should use the monitor's highlighter so the incoming-message lines are coloured as intended.

In the GUIOSCLogView constructor, and likewise in the MIDI and game-pad monitors, I create a GUILogView, build a SyntaxHighlightingOSCLog (or its MIDI or game-pad counterpart) into the `highlighter` member, add the log as a child, and release it. Nothing ever connects the highlighter to the log, so the highlighter object exists but the log's own `highlighter` stays unset. The fix is to call `log->SetSyntaxHighlighting(highlighter.get())` before `AddView`. I hand over a raw pointer rather than ownership because the monitor's `unique_ptr` owns the highlighter and should outlive the child log. That is probably right, but it still needs a check that the log never deletes what it receives.

For the OSC test, I want to pin down the intended view structure. The log is the only child, `GetLogView()` returns that child, and it is not editable. `GetHighlighter()` is non-null and is the same object the log's `highlighter` points at. The MIDI and game-pad tests get the same assertions.